When a caller hands the GIF saver an empty comment, it writes a comment extension with no sub-blocks. giflib's DGifSlurp (5.2) then refuses the whole file, so one empty comment makes an otherwise good GIF unreadable. Empty comments should not break the output, and the header comment describing the callback contract should say what happens to them.

Today the header comment says comments are written one extension each, "an empty one has no sub-blocks". collectComments passes every comment to spool.comment, even when its length is 0. A comment extension that holds nothing but the terminator is legal by the format, but giflib's DGifSlurp loses its place on it and rejects the file. Padding the empty comment with something would change what the caller asked for. Leaving it out costs nothing, because an empty comment carries no information. So in collectComments I spool a comment only when length > 0. The NUL-missing and kMaxCommentBytes checks stay in front of that test, so an empty comment still counts as answered and the callback sequence does not change.

The header paragraph needs the same rule, plus the reason, so callers are not surprised when an empty comment is missing from the file. While in this code I also keep a single GifEncoder for the file as a member, in place of one per writeFrame call, so the encoder that writes the header is the one that writes the frames. That matters because it knows the global table. A test should save a file with an empty comment and a non-empty comment. It should check that only the non-empty comment appears and that DGifSlurp reads the file back.